When a batch run uses several jobs, the other workers often sit idle while one slow item (a Hard puzzle, a grid that needs guessing) is still being worked on. Items can differ in cost a hundredfold. Parallel runs should keep all workers busy past such an item, while memory stays bounded.

OrderedWork hands results back in input order. It lets workers start items only within a window ahead of the first item not yet returned. Today that window is threads times the larger of 16 and twice max_chunk. With few threads and small chunks, that is only a few dozen items. When one expensive item sits at the head, the others quickly fill the window and then wait until it finishes. The bound exists so held-back results don't grow without limit, so I want to loosen it rather than remove it.

I'll set a floor on the window of a fixed minimum, kMinWindow = 1024. Above that floor it scales as threads times four times max_chunk, so large job counts or chunks still get proportionally more room. Memory stays bounded by window plus kReadAhead. A test could check that a single slow first item does not stall throughput on the rest, and that output order is unchanged.